The simulator benchmark can only drive our own bench client processes. We want the same run to drive real JACK clients against the server. That way we can measure how the server behaves with the JACK compatibility path under identical conditions, with the same warm-up, duration, mid-run action and statistics. Existing callers that pass nothing new must behave exactly as they do now.

Right now OursOnSimulator::run sets the buffer size, creates and maps the ring file, and calls measure. measure then asks ClientFleet::start to launch `clients` copies of ZAVO_BENCH_CLIENT with ring file and index arguments. Nothing lets a caller choose a different program. ClientFleet::start, which already takes a channels argument, is gaining a jackClient command vector. When that vector is non-empty, it replaces the bench client command, and "--server zavo" is appended to it. The ring and index arguments are still added whenever a ring file is given.

So the work here is plumbing. run and measure each take an extra `const std::vector<std::string>& jackClient`. The header defaults it to empty so current callers compile and behave the same. measure forwards it to fleet.start, passing channels explicitly as 2, because that argument now comes before jackClient. I need to check that 2 matches the default channels that ClientFleet::start was using before, so the non-JACK path is unchanged. A test should check two things: an empty vector still launches the bench client as before, and a given command launches that program with the server and ring arguments.